Some sources in the scheduled-job script code, including the function that builds the SQL Server Agent job script, do not match the project's formatter style. One line runs past the column limit, and a chain of stream insertions is split one item per line where the formatter would pack them. Running the formatter therefore produces unrelated churn in later work. The files should match the formatter's output, and the generated scripts must stay exactly the same.

`ScriptTrabajoAgente` builds the Agent job script as a `QStringList`. It starts with a guard that refuses to import over an existing multiserver job, then adds a run of `EXECUTE @ReturnCode = ...` calls, each followed by the check line. It ends with the commit, `GOTO EndSave`, the `QuitWithRollback:` label with its conditional rollback, and `EndSave:`, all joined by `UnirLineas`. The `sysjobservers` check literal is too long for the column limit. The tail of the chain puts each `<<` operand on its own line, where the formatter would pack several per line. Nothing here is wrong in behaviour. The problem is only that the layout differs from what the formatter produces, so the next person who runs it gets noise in their change. The same drift shows up in the trigger and statistics builders and in several tests, so I'm reformatting them together and not touching one file at a time.

I'll apply the formatter's own output rather than hand-wrapping. Otherwise the formatter would just rewrite my wrapping again. I'll keep every string literal byte-identical: I'm only moving a literal onto its own line, not splitting it into adjacent pieces, and keeping the order of the `<<` items. That means the emitted SQL cannot change. The tests that compare each job's script against its golden file (`compararConGolden`), and the `contains` assertions on the sent script, are what should show this. They should pass without any edit to expected text. If any golden file needed updating, that would mean a literal changed by accident.